While the configuration is still loading, the main form only makes the memory of its first frame ahead of time. It does this through a Linux-only page-making call. Even so, the first paint after loading still has to draw the whole tree, and while drawing it makes its text masks and pictures. So the startup wait is cut only a little, and the platform layer carries a special entry point, and a test of it, that work only on some systems. The wanted outcome is for the window to do its whole first paint during the wait, without showing anything or counting it as a repaint.

Today `PrepareFrame` in the platform layer finds the window and calls `MakePages` on two areas. One is SDL's window surface, when the window holds no frame ahead and is not staged. The other is the buffer rows the window shows. `MakePages` asks `madvise` with `MADV_POPULATE_WRITE` to write those pages at once, and does nothing where that flag is missing. `CGDI::PrepareFrame` forwards to it, and `CForm1` calls it through a `dynamic_cast` while `load->Loading()`. The window test checks residency with `mincore` and skips itself when the system cannot make pages ahead.

The trouble is that memory is only part of what the first paint pays for. Drawing the tree also makes its texts' masks and its pictures. Making pages ahead leaves all of that for the paint after the join. The cheaper and more general move is to paint once ahead: draw the tree into its buffer while loading goes on, which touches the same memory as a side effect. This works on every platform with no syscall. So `CForm1` now calls `View->PaintAhead()` when `View` is set, and needs neither the `CGDI` cast nor the `graphics/GDI.h` include.

With that in place, `PrepareFrame` has no caller. I am taking it out of the platform header and source, together with `MakePages` and the `sys/mman.h` and `unistd.h` includes. `CGDI::PrepareFrame` goes too. In this window test file, the `PrepareFrame` test goes along with the `memory`, `sys/mman.h` and `unistd.h` includes that only it used. The rest of the window tests still need a look to confirm nothing else there relied on those headers.

The edge cases sit in the paint ahead itself. It must not reach the screen. It must not fire `OnPresented`. It must leave `Redraws` unchanged, so that nothing counting frames on screen is misled. The view test should pin that down: one paint ahead draws the button once, presents nothing and leaves `Redraws` where it was. It should also check that a later `Invalidate` paints again and is presented as usual.